Levels in a pack have no name, idea or hint that travels with them. A level source can carry those words, but adding it to a pack with the pack tool drops them, so the game and stats have nothing to show but the level number. The words a level has in its source should follow it into the pack. The pack check should read them and report any broken or stray entries. Pack authors also need a way to build the words for a whole pack from its sources in level order. A words file that is already broken must never be silently rewritten, because that would throw away whatever the author had written in it.

Today `addToPack` writes the compiled level, optionally its source, and a new `pref.ini` count, and nothing else. `checkPack` walks the level files and the media the game needs, and has no notion of per-level words. The level source side now parses `name`, `idea` and `hint` into `level.meta`, and the world side has a pack words file: `PackLayout::wordsPath`, `readPackMeta` returning levels plus problems, and `writePackMeta`. So the pack tooling is the link still missing between the source and what the game reads at level start.

In `addToPack` I read the existing words file before picking the level number. If it has any problems I refuse with the first one, prefixed "refused: mend the pack's words file first". I do this because `writePackMeta` rewrites the whole file from `words.levels`, and a line the reader could not parse would be lost. Patching the file in place would keep such lines, but two writers of one format invites drift, so refusing is the simpler choice. Otherwise I set `words.levels[number] = level.meta`. I write the file only if it already exists or this level has words, so packs without words get no empty file. The refusal happens before any level file is written, so a refused add leaves neither `level03.dat` nor a changed words file behind. Adding a wordless level to a pack that has a words file still records an empty entry, which is fine.

In `checkPack` I report every reader problem through `problemLine`, and I flag entries whose number is beyond `found`, the last level the pack has, since those words belong to nothing. For building a pack from sources, `writePackMetaFrom` loads each source in order, numbers them from 1, and writes the file. It fails at the first source that will not load. That backs a `meta` verb on the pack command. I also want helpers `packMetaPath`, and `levelMetaOf` to read words from either a `.src` or a `levelNN.dat` inside a pack.

The tests should pin down the following. A first add without words creates no file. A second add with words shows up for level 2 while level 1 stays empty, and a clean check returns 0. After appending a key line with no value and a section for level 5, the check returns 2, names `levels.ini:7`, and reports the out-of-range level. A further add then fails, leaves the file byte-identical, and creates no level 3. Finally, `meta` on two sources writes the header comment and the sections in order, and a missing source exits 1.